Several window tests each repeat the same boilerplate. Some open the File menu by hand and read the Undo caption. Others keep their own counter and callback for what the window's Print asks to print. The copies are written in different styles and will drift apart. The shared test fixture should offer these two steps so that each test states its intent in one line.

Today the fixture template, TWindowFixture<TWindow>, already gives tests newWindow, showWindow, child<T> and a beep counter. It has nothing for printing or for menu captions. The effect and macro tests each declare an m_printed member and install a setPrint lambda in init(). At least five tests open the File menu with emit on mnuFile's aboutToShow before reading mnuUndo's text. Some of them use child<QMenu> and some use raw findChild. The emit matters because the Undo caption is probably refreshed only when the menu is about to show.

I'll move m_printed into the fixture, next to m_beeps. A countPrints() helper resets it to 0 and hooks setPrint, in the same shape as the beep counter but called explicitly. Not every window necessarily has setPrint, so only tests that need it should call it. I'll also add fileMenuItem(action), which emits aboutToShow on mnuFile and returns the action's text through child<QAction>. That keeps the missing-child failure the fixture already gives. The header then needs to include QMenu. The two test classes must drop their own m_printed so they don't shadow the fixture's. Each call site then becomes a single QCOMPARE, and the existing assertions on "&Undo Typing" and "&Undo Slot" should keep passing unchanged.